When a player clicks a card the rules do not allow right now, nothing visible happens. The card stays put and only a sound, if any, hints at the refusal. A player without sound cannot tell whether the click was missed or rejected. The refused card should visibly react: it should shake briefly and flash a red tint that fades. The table should also make clear when the player has to play from the dummy's hand instead of their own. In that phase the dummy's name plate should stand out.

Today PaintHand places each card at area.left() plus slotX for its slot and draws either the face or the back. It has no notion of a refused card. PaintPlate draws the plate and the name in white, the same way in every phase. I want the window to set a refused place, a slot, a sideways offset and a tint alpha in TableSceneState, then animate them over a few steps. The scene stays a pure painter of that state. It adds the offset to x for the matching place and slot. When the tint is positive it draws a rounded rectangle inset by one pixel inside the card size, filled red at the tint alpha. The outline is darker red at twice the alpha, capped at 255 so the QColor stays valid. Keeping the animation timing in the window, not the scene, matches how Flying and Progress are probably driven already.

For the plate I highlight place 2 only when the game is running, Phase is 12 and Dummy is 2. That is the same condition the window uses for the human playing the dummy's card. The highlight is a green rounded outline with no brush, sized through geo.MapLen so it scales, with a pen width of at least 2. I wrap both overlays in save and restore so the antialiasing and pen settings do not leak into the wind picture or the later cards.

Edge cases: slots are 1-based in this loop, so RefusedSlot must use the same base as the window's SlotAt. RefusedPlace 0 means none. A test should pin down that only the refused slot moves, and that a tint of 0 draws no overlay.